Acord2 sometimes places a group of unknown points that it should refuse. In one kind of network, U2 and U3 fit far better one way when judged only on their own distances to the known points and on U2–U3. But U0 and U1 each sight U2, and they follow either arrangement. Adjusted as a whole, the document then fits both arrangements about equally well. Today the pair gets placed anyway. It should be refused, as the 2 cm off-line case already is, with both sums reported and all four points left without coordinates.

The choice between positions works in two stages. `solve_by_fits` first calls `looks_from(together, false, deeper)`. That call follows every combination of positions but does not deepen. It then calls `choose_look(placed, !deeper)`. Only if nothing was chosen and some look still left points undecided does it call `looks_from` again with deepening on, and then `choose_look` again with refusal on. So the shallow pass is allowed to make a choice by itself, on whatever points and observations it covered.

That is where the wrong placement comes from. In a network like the new case, the shallow looks hold U2 and U3, and their own observations favour one arrangement by a wide margin. The points that sight them, U0 and U1, stay undecided in those looks, so they never enter the comparison. Yet U0 and U1 differ between the two arrangements too, because each one follows whichever side U2 takes. Counted with every observation that touches them, they pull the two sums within the ratio test. A choice made without them is therefore made on partial evidence, and it disagrees with what adjusting the whole document from either arrangement gives.

I don't want to patch `choose_look` so that it somehow guesses at points the shallow looks never placed. Instead I will make the looks always be followed deeper, so that every point that differs between arrangements is actually placed before anything is judged. The `deepen` and `deeper` parameters of `looks_from` go away, the `while (deepen)` loop becomes unconditional, and the `refuse` flag of `choose_look` goes too, since the refusal is always noted. Keeping two stages and only widening the comparison would leave the same trap: the shallow pass can be decisive on too little. The deepening is still bounded. It stops at `max_deep_looks` (256), and looks whose fit settles far beyond the ratio test's bound are dropped round by round, so the cost stays limited. Deepening now runs in cases that the shallow pass used to settle, so I should watch that networks that are placed today still get placed. The header and `solve_by_fits` comments need rewriting to describe this one-stage flow.

The existing case, 2 cm off the line, must still be refused with the same message. I will turn the test into a table of cases. Each case carries its document, the two known points K1 and K3 that define the mirror line, and one starting arrangement near where its data were made. The reflection used to hard-code 5000, 5000 and a fixed direction vector. It now has to be computed from `k1` and `k3`. For the first case K1 is 5000, 5000 and K3 is 5106.707172331, 6726.977925673, which gives the same direction as before, so nothing changes there. A `SCOPED_TRACE` with the case name keeps failures readable.

For each case the test adjusts the document from both starts. It first asserts that this gives two minima more than 10 m apart. It then asserts that the larger sum is less than three times the larger of the smaller sum and 7. The 7 floor matches 15 distances against 8 coordinates, which is redundancy 7. The new document clearly has 15 distances, and the first probably does too. After those checks, it runs `Acord2` on the bare document.

The test then expects `missing_xy` to be exactly U0 through U3. It expects exactly one refused region, with the text "region of 4 points refused: " plus `two_positions(a.sum, b.sum)` plus "; left without coordinates: U0, U1, U2, U3". Because the expected sums come from the whole-document adjustment, the test pins the behaviour that matters: the step refuses when the full network leaves the two arrangements within the ratio test, even if some pair alone looks decided.